Copies of remote files are stored under a local folder named after the server's file name, but a server can name a file anything: slashes, "..", NUL bytes, control characters, colons, trailing dots, or device names such as CON. Used as-is, such a name can land outside the intended folder or be read differently on another system. Every server name should become one plain local component that names the same file everywhere. Separately, when a copy being edited has also changed on the server, the user needs to choose: overwrite, download, or keep a copy beside it named like "notes (copy).txt".

The edit watcher currently takes its session lookup, the event sink, and then the remote path, the local copy path and the snapshot taken at download time as separate loose arguments. That is enough to notice a local save and upload it. It is not enough to say which session the copy belongs to or what the server's file looked like at download, so the watcher cannot tell that someone else changed it in the meantime. The callers in the command layer also build the local folder directly from the temp folder and the session id or a fresh edit id, and pass the remote path beside it, which is where an unfiltered server name becomes a local path.

I'll make the watcher take one edited-copy object holding the session id, the remote path, the local path, the downloaded snapshot and the server's state when known, which is optional. A conflict resolver can then look the copy up by an edit id and check it belongs to the asking session. The existing watcher tests need a small helper that builds this object with no server state. The three scenarios stay as they are: no session means the first tick stops it, removing the session ends it, and a false return from the tick callback stops it at once.

For names I want a pure function from a server name to one local component, since pure mapping is easy to test in a table. Separators "/" and "\\", NUL, control characters including DEL, and the characters Windows rejects (":" "?" "<" ">" "|" "*" and the double quote) each become "_", one for one. A run of trailing dots and spaces also becomes underscores, because Windows silently drops them and "name." would otherwise mean "name". Empty, "." and ".." become "_", "_" and "__". Reserved device names get a leading "_", case-insensitively, with or without an extension, and also when the stem has a trailing space, as in "aux .txt". COM0 and "console" are ordinary names and must stay as they are. I keep everything else as it is, including a leading "-" and a leading dot, because the result is only ever joined under our own folder. "../../etc/passwd" therefore becomes ".._.._etc_passwd", a single harmless component. Unicode passes through unchanged.

When the user chooses to keep a copy, the new file goes beside the original with "(copy)" or "(copy n)" inserted before the last extension. So "archive.tar.gz" becomes "archive.tar (copy).gz". A dotfile such as ".bashrc" counts as having no extension and gets the suffix at the end. A name ending in a bare dot keeps that dot after the suffix. Counting from 1 without a number matches what file managers show.

Other things change with this. The open and edit commands should pass the folder parts separately, so the name filtering happens in one place. The opener rules now consider executable bits on every system rather than only Windows, which is related but separate. The resolve command has to validate its choice as "overwrite", "download" or "copy".

The tests should pin the whole name table, including the NUL cases built with an explicit length, since a plain string literal would stop at the NUL. They should also pin the copy-name table and the watcher's stopping behaviour under the new single-object call.